The source code is formatted inconsistently. Some wrapped lines break well short of the column limit, and some conditions put the && operator at the start of a continuation line instead of the end. Reformat it to one house style so that diffs stay small and reviews focus on behaviour, not layout.

DisplayNameForPath currently splits its signature across two lines even though it fits on one within the wider column limit. Its condition puts && at the start of the continuation line. Other files show the same pattern: constructors, lambdas and declarations are wrapped early, and ternaries and initializers are aligned differently. This looks like an older, narrower formatter configuration that was never reapplied.

I'll run the formatter over the whole tree with the current settings rather than hand-editing single spots, so that each file follows the same rules. The output needs a check. Binary operators should end up trailing the line, the DisplayNameForPath signature should collapse onto one line, and short bodies such as the OpenDocumentFileEvent constructor should fold inline. Behaviour must not change: the SamePath comparison, the file-name return and the AbbreviatePath fallback stay as they are. The existing tests should pass untouched, and only their own layout changes.